A browser-playing test file has drifted from the project's formatting style. Two statements in the still-frame test, the ASSERT on the Linux game's tick counts and the await on the page's clears, run past the column limit. In another source file the includes are not in alphabetical order. Bring both into line with the formatter so that running it produces no changes, without altering what any test checks.

In DrawsTheLinuxGamesStillFrameOnceTheChainHasStoppedCl..., two statements run too long. One is the ASSERT_TRUE on game.await_counts(still_from_tick, 10, std::chrono::seconds(120)) with its "the Linux game's ticks" message. The other is the page->await call whose lambda checks for "driver: clears", with a continuation line aligned under the opening parenthesis. The formatter probably wants the streamed message moved to its own indented line, and the await arguments broken right after the opening parenthesis with one deeper indent. That is what I'll do. I won't rename anything or pull the lambda into a named variable. Either would also shorten the lines, but it goes beyond a formatting fix.

The page's matching ASSERT on its own ticks apparently already fits, so I'll leave it alone. The include fix in the other file just moves vector into sorted position among the standard headers. Behaviour must stay exactly the same: same timeouts, counts, predicates and messages. So no test changes are needed. The check is that the suite still builds and that a formatter run leaves nothing to change.